A web server can currently make the file updater do more than it should. The remote list may hold up to a very large number of entries. Nothing limits the total bytes kept on disk, the free space the updater leaves, how many files one run fetches, how many downloads may fail in a row before it gives up, or how many per-file messages it prints. Worse, a manifest that cannot be saved ends the whole process. Each run should stay within fixed bounds, stop with a clear reason when it reaches one, and never take the host program down.

Today the updater caps only the inflated remote list, at FILE_UPDATER_LIST_MAX_BYTES and 100000 entries. Past that check, it trusts whatever the list asks for. Each entry may be within its own cap, yet together they can fill the disk. A list of thousands of new names turns into thousands of downloads in one run. A server that refuses every file makes the loop try every one. Every refused or failing name also prints a line of its own. The worst case is save_manifest_or_die. When the manifest cannot be written, it prints "Bailing out." and exits with code 1, which kills the game that embeds the updater.

I want each of these pressures to have one fixed bound, kept as a member that tests can shrink. I will lower the entry cap to 20000 and apply it to installed and listed files counted together, not to the list alone. I will add max_total_bytes, min_free_bytes and run_max_files, with default defines beside the existing ones. Free space goes through a function pointer, free_space, which defaults to a statvfs helper returning f_bavail times f_frsize, or -1 when statvfs fails. That pointer is the only way a test can fake a disk that fills mid-run. A fixed call cannot do this without really filling a file system. I still need to decide how -1 is treated. The comment should say so plainly.

Stopping early needs a way out that is not exit. I will move the body of run_update into compare_and_download, so run_update can reset the per-run state and send a single closing line. It resets stop_code, stop_message, failures_in_a_row, the file-message counters and files_deferred. The closing line, sent once at the end, reports how many messages about single files were left out. A small stop() helper formats stop_message, sends it, records the code and returns it. The new codes are 6 for the size or free-disk bounds, 7 for a manifest that cannot be saved, and 8 for too many failed downloads in a row. The owner can then show stop_message to the player. That text holds numbers only and never a name from the list, because those names come from the server. save_manifest_or_die becomes save_manifest and reports failure through code 7.

There are some edge cases. The sums must include files already installed, not only new ones. Otherwise two runs could together pass the byte limit. The total check happens before anything is written. Free space is checked again before each file, so when another program fills the disk, the run stops at the next file. Whatever was fetched before that point stays recorded. Files beyond the per-run cap are counted in files_deferred and left for a later run, so they are not reported as failures. The failure counter must reset on a success, so that only failures in a row count toward the stop.

Outside this class, the soundpack caller has to show a stop notice once rather than every round. It hands the notice from the updater thread to the window tick, and it caps its own filter log in the same way. The header comments must list the new result codes and the bounds.

The tests should pin down several things. An unsaveable manifest (a folder in its place) returns 7 with the message "Error - unable to save manifest file. Stopping the update.". The file already fetched counts as updated, and the process keeps running. A byte total over the limit, or a free-disk figure below the reserve, must stop the run before any byte is written. A free_space that drops partway through must stop at the next file. The message cap must be checked by counting lines in the log, together with the single closing summary line.